Today the program cannot answer --help or --version without starting the GUI, so these fail when there is no display. Qt's own dialogs and buttons come up in English rather than Simplified Chinese. Qt's file-dialog history and settings are also stored outside the program's folder. The program should answer both options on the terminal, show Qt's strings in Chinese, and keep Qt's state in its own folder.

Right now main constructs QApplication first, before anything else happens, so there is no way to answer a command-line query without a window system. I want the check to come before that. I'll gather argv into a QStringList and ask a small helper whether the arguments are exactly one --help or --version. If they are, I print the text to stdout and return 0. The texts come from the string table, with the version substituted in, which keeps them translatable like the rest. Any other arguments, extra ones included, fall through to a normal start.

After QApplication exists I load Qt's own translations, so the standard dialogs show Chinese. That loader lives beside QtUi and is its concern, not main's. QFileDialog stores its history and view state through QSettings, which by default writes to the user's config location. I'll point the UserScope path, for both NativeFormat and IniFormat, at resolveProgramFolder(executable) so that state stays with the program. Tests should pin down the argument matching: a single --help, a single --version, and no match for an empty list, two arguments, or anything unknown.